The private-folder check calls the POSIX-only `::getuid()` and includes `<unistd.h>`, so this file won't build on non-POSIX platforms such as Windows. The ownership check should compile everywhere while still rejecting folders that the current user does not own.

Today `MakePrivateFolder` creates the folder with owner-only permissions if it is missing, refreshes the `QFileInfo`, and then rejects it if it is not a directory, is a symlink, or has `ownerId()` different from `::getuid()`. That call is the only reason `<unistd.h>` is included, and it ties the file to POSIX. Guarding it with an `#ifdef` here would scatter platform logic into core code. Instead I'll call a `CurrentUserId()` helper from the platform layer, next to `Desktop.h` and `JolLib.h`, and drop the unistd include.

The helper has to return a type that compares cleanly with `QFileInfo::ownerId()`. On POSIX it should simply wrap `getuid()`. On Windows `ownerId()` is probably not a meaningful uid, so what the helper returns there needs careful thought, or the check could fail for every folder. The new platform header and source also have to be added to the build. A test should pin down that a folder owned by the current user passes the check, and that a symlink or a folder owned by someone else is rejected.